The patcher's progress bar receives a message every time it is updated, even when the position it would show is unchanged. Each of these is a message the calling worker thread waits on. Only bar positions or ranges that differ from what the bar already shows should be sent, while every real move still appears.

In this file, StartUnpack resets the bar to 0, and ShowUnpackProgress sends the computed position, through a direct plat::SendToItem to IDC_PROGRESS with kMsgBarSetPos. ShowUnpackProgress runs for every chunk unpacked, so it sends the same position over and over, and the sending thread blocks on each message. The download path and the connect path do the same thing, and the connect path also sets the range again for every file. The fix is to route every bar move through Patcher::SetBarPosition and SetBarRange. These do an atomic exchange on barPosition or barRangeSet and skip the send when nothing changes. Keeping a local "last position" here would not work, because the download path and the unpack path move the same bar. With one shared cache, a reset to 0 from another step is still sent.

Once these calls are replaced, this file no longer needs ui/resource.h. The cache starts at INT32_MIN, so the first real position, including 0, always goes out. The ShowStatus test should check that repeated positions are sent only once. It should also check that after an outside move to 0, the same earlier position is sent again.